The base64 helpers in the sshexec namespace name their file-local constants with a "k" prefix (kAlphabet, kDecode, kPairs). This prefix does not match how the rest of the codebase probably names things. It makes the file stand out and adds friction when reading or grepping across modules. I want these internal tables renamed to plain descriptive camelCase names that match the surrounding convention. Behaviour must not change: encoding, decoding, padding and error positions should produce exactly the same results. This is a naming cleanup only, with no functional impact.

Right now the anonymous namespace holds three constexpr tables. kAlphabet is the 64-character symbol string. kDecode is a 256-entry int8_t table built by makeDecodeTable, where -1 marks an illegal byte. kPairs is an 8192-char table from makePairTable that maps every 12-bit value to two output characters. kPairs is read through putPair. kDecode is indexed inside decode's loop before the illegal-symbol check. kAlphabet is used directly in base64EncodeLast for the tail group. The only issue is the Hungarian-style "k" prefix. Everything else in this file uses lowerCamelCase (putPair, makeDecodeTable, twelveBits), so the prefix is inconsistent within the file itself.

I'll rename them to alphabet, decodeTable and pairTable. For the two derived tables I'm choosing names that say what they are, rather than just dropping the prefix. "decode" would collide with the decode function in the same namespace. "pairs" is already the local variable name inside makePairTable, so a namespace-level "pairs" would shadow confusingly. Using decodeTable and pairTable avoids both. A plain "alphabet" has no such clash here, but I should check whether any function parameter or local in the rest of the file is called alphabet, since it would shadow the constant silently.

Every use has to move in step: the two loops in the table builders, putPair, the lookup in decode, and the three alphabet reads in base64EncodeLast. Because these live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need edits. Still, I'll grep for the old names in case something was copied elsewhere. A missed reference won't miscompile silently; it simply fails to build. That makes the compiler the main guard for this rename.

Since behaviour is meant to be identical, existing tests should pass untouched. What they should pin down is the content of the tables, not their names. Round-trip encoding with and without padding should hold. The one- and two-byte tail cases in base64EncodeLast need coverage, including the '=' placement. Decode should reject a non-alphabet byte and a symbol after "=" at the correct position. If those cases aren't already covered, adding them guards against any accidental table edit during the rename.